Opening a serial port only sets the speed and 8N1 framing. Everything else the driver was left holding is kept: hardware or software flow control, DSR sensitivity, null stripping, error-character replacement, abort-on-error. So a port another program configured can stall, drop zero bytes or fail reads during a transfer. The line should always come up as plain binary 8N1 with no flow control and DTR and RTS on. Also, port names and watcher error messages are UTF-8 but go through the ANSI Windows calls, so non-ASCII names fail to open and messages show garbled text.

Today SetLineSettings writes only BaudRate, ByteSize, Parity and StopBits into the DCB it is given. The test pins exactly that: every other byte of the DCB must come out unchanged. That was meant to respect the driver, but what the driver holds is whatever the last program left. If fOutxCtsFlow or fOutX is set, writes can wait forever on a box that never raises CTS or sends XON. fNull silently eats the zero bytes that firmware images are full of. fAbortOnError makes every read fail after one line error until the error is cleared. I will make SetLineSettings set the line explicitly: fBinary on, parity checking off, no CTS/DSR/XON/XOFF flow, DSR sensitivity off, no error char, no null stripping, no abort on error, DTR and RTS enabled. I will leave XonChar and XoffChar alone, because with software flow off they do nothing.

I will also move SetLineSettings, SerialTimeoutsForBaud and SerialDevicePath out of this file into their own small unit, so the tests can include them without the rest of the port code. The test's include changes to match. SerialTimeoutsForBaud and SerialDevicePath only move; their behaviour stays as it is.

Separately, CreateFileA interprets the path in the ANSI code page, but m_PortName is UTF-8 like every other name in the program. I will widen the result of SerialDevicePath and call CreateFileW; the "\\.\" prefix is ASCII, so widening after building the path is fine. ReportWatcherError's MessageBoxA gets the same treatment with MessageBoxW and Widen. The stderr path and the MB flags stay the same.

The test should fill the DCB with 0x00, 0xFF and mixed patterns. For each fill it should check the speed and framing, every flow and error flag listed above, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, and that XonChar and XoffChar still hold the fill byte.